The two game windows, Look Away and Panel Flip, each carry their own copy of the same behaviour. Escape is ignored, closing stops the game so nothing more is played or saved, and each has a launcher that builds the store, timers and clock-seeded chance. These copies should live in one place. Then every game window behaves the same and a new game cannot drift from the rest.

Today LookAwayWindow and PanelFlipWindow each derive from QDialog. Each overrides done to call m_game.abandon() before QDialog::done, and LookAway also hides its hand and direction dialogs there. Each overrides keyPressEvent to swallow Qt::Key_Escape. Each has a play function that builds QtSettingsStore, QtTimers and a SeededRandom from gamewindow::clockSeed(), constructs the game, calls Newgame, then execs the window and returns 0. Only the game type, the window type and the cleanup in done differ.

I'll put a QDialog subclass in the shared window-parts header. Its done calls a pure virtual stopGame and then QDialog::done, and its keyPressEvent drops Escape. Each window then implements only stopGame. I'll pull the launcher into a template over Game and Window, because the two play functions differ only in type. The window headers must include the parts header and drop their done override. Tests should check that Escape leaves the window open, that closing abandons the game both before and after the result, and that LookAway's child dialogs end up hidden.